The animated hand cursor looks nothing like the pointing-glove sign on the card table. It is a separate, plainer hand with no cuff and a different finger shape, so the program shows two unrelated pointing hands. The cursor should be the table's glove, shrunk to 32 × 32, with a coloured cuff and the finger still tapping on every other frame. Its hot spot must move to the new fingertip, so that clicks land where the finger points. Without that, the new picture would click a few pixels away from its tip.

Today HandFrame draws its own figure: a rounded finger rectangle at x 6.5, a palm path, two knuckle lines and a 1.5-pixel dip on odd frames, with the hot spot at (9, 1). The table's PointingHand draws the real sign in a 40 × 60 box, with a finger, a palm, three knuckle lines and a red cuff, but that drawing sits inline in its function. I'll lift the glove into a shared painter routine that takes the glove, rim and cuff colours and a dip. PointingHand keeps its look by passing its old colours. HandFrame calls the routine under a transform of translate(-1, 0) followed by a scale of 32/60 vertically, with the horizontal factor 1.2 times that, so the glove isn't too thin. I'll use a dip of 3 box units on odd frames, about 1.6 pixels. This is better than tuning the old hand, which would only drift further from the sign.

With that transform, the finger runs from about x 8.6 to 14.4, and its top lands near y 1.6. The tip is therefore around (11, 2), and I'll update the hot-spot comment to match. The manifest that actually lists the hot spots also has to change, and I still need to find it. The cuff's bottom edge maps to about y 31.5 and the palm's right edge to about x 22, so everything stays inside 32 × 32.

The table's private Strip repeats a single frame, while Frames here pastes varying frames in its own loop. I'll replace both with one shared Strip over a list of frames of equal size, which returns an empty image for an empty list. The image-list callers then pass two copies explicitly. A test should check that the hand strip is 32 × count wide, that the pixel at the new hot spot lies on the fingertip, and that odd and even frames differ.